The garbage collector prints its own warnings, such as "Repeated allocation of very large block", to standard error from inside allocations. A library call in a user's program can therefore write to that user's terminal. These warnings should be quiet by default. Someone debugging should be able to turn them back on through the environment.

Today `init` sets up the collector once under a `std::call_once`: interior pointers are on and the marker count comes from `GC_MARKERS` or `kMarkers`. Nothing touches the warning procedure, so the collector keeps its default and writes to standard error. That happens from whatever allocation runs into the odd situation, for example a heap it cannot grow. From the user's side, these lines show up unasked during ordinary calls into the library. I want a one-time decision made at setup. I read `KIV_GC_WARNINGS` once. Unless it is exactly "1", I install `GC_ignore_warn_proc` through `GC_set_warn_proc`. Otherwise I leave the default writer in place.

It has to be the first thing inside the once-lambda, so no later setup call can warn before the silencer is installed. Anything other than "1" counts as off, including "0", "true" and the empty string. I need `<cstring>` for `strcmp`, and this file may still lack that include. A note will explain the choice. A test should run with the variable unset and check that stderr stays empty for an allocation that would warn. With the variable set to 1, it should check that the warning appears.